The text checker formats line numbers and counts in its messages through its own private English QLocale. Other code probably needs the same grouped English numbers, and a second copy of that setup could drift. The checker's messages should use one shared English number format, and their output must not change.

Right now the file keeps a static QLocale (English, United States) behind a local `english()` helper. `number()` formats counts with it, and `Problem::text()` formats the line number with it. Every other place that wants the same English digits probably has to build its own locale or include QLocale just for this. I want one shared helper, `englishNumber` in config/EnglishNumber.h, to be the only owner of that formatting. The checker then drops both its QLocale include and its private locale.

`number()` stays as a thin wrapper so its callers don't change, and `Problem::text()` calls the shared helper directly. One thing to confirm is that `englishNumber` accepts both `qsizetype` and the type of `line` without a narrowing problem. A test should check that large values still come out grouped the same way, for example 1234 becoming "1,234", both in "Line %1: …" messages and in counts.